Discs that are not in the local CD index show up with only default titles, or whatever text the disc carries itself. Unknown discs should get their disc and track titles from an online title database, on by default but with a setting to turn it off. When the answer arrives, the player and any open index dialog should update without overwriting titles the user has already typed.

Today lookupTitles tries the index file and, on a miss, only applies CD-Text before falling back to defaults. I want the engine header to carry a lookupOnline setting, defaulting to true and read from the settings file, plus an owned OnlineLookup that is never null. I'm holding that lookup through a unique_ptr to a forward-declared class so the header stays light. That means the destructor can no longer be defaulted inline: a unique_ptr of an incomplete type can't be destroyed there. So I declare ~DiscEngine() in the header and default it in the source file, where the full OnlineLookup definition is included. The constructor builds the lookup in its initializer list.

Answers arrive later, so the player window hooks a titlesArrived callback. It must clear that callback in its destructor, because the engine can outlive the window in tests. Tests should check that lookupOnline defaults to true, that online is non-null after construction, and that online titles do not overwrite titles the user has typed or CD-Text for the same field.